The round-trip test for recorded runs checks each case's rows but not the two capacity-free rows that open every case: the top at length zero and the shortest length. The test should pin these down, including correct unit conversion for SI runs.

Right now `expectRecordOfRun` compares the diameter case, the stem diameter and each `CapacityRow` between the two records. It says nothing about the opening rows of a case, which carry a length but no capacity. Probably the reader now keeps them as `openingRows` on the read result. Without a check, a bad length unit conversion or a dropped row in that part of the output would go unnoticed.

I check, per case, that the read data has exactly two opening rows, that the first is exactly 0.0 (the top), and that the second is near the first row's length. For SI runs I divide the length by 3.2808, since the record is in metric while the rows keep feet. I use `at(k)` so a missing case fails cleanly, and I skip the length check when `b.rows` is empty because there is no first row to compare against.